If the program is interrupted partway through renumbering codes, for example by a crash or power loss, the next start opens whatever tables are on disk. Some of them may carry the old codes and some the new ones. The same mixture can reach the index rebuild, which copies whatever tables it finds. Before any table is opened or rebuilt, an interrupted renumbering should be either finished or undone. If a renumbering that had already been decided cannot be finished, nothing should open, and the user should be told why.

Today `recoverFolder` runs once, before the first table opens, when `data::workAreas().count()` is zero. It clears restore leftovers and recovers a cut-short structure rebuild, then returns nothing. Both `DB_OPENALL` and `DB_OPENFORWINDOW` then go through `openAllSteps()`. Nothing here knows about a renumbering left half done, so those loops can open a mixture of old and new codes.

I want settling the renumbering to be the third recovery step, through `settleRenumbering(SettleFor::opening)` from the renumber module. Some outcomes are fatal: a renumbering that was decided and then fails to finish means the folder cannot be trusted. For those, `recoverFolder` has to report back, so it becomes a bool. The comment says it is "false (said)", meaning the message to the user comes from the settle step itself. Both callers then return false before opening anything. I keep the settle call after the existing restore and rebuild recovery so that it runs on a folder those steps have already made consistent. Putting the check inside each open loop would be worse, because by then some tables may already be open.

`UT_ACTUALIZAR` also needs the settle step, with `SettleFor::rebuild`, because the rebuild copies whatever tables it finds. On refusal it calls `keepEveryTable()` and returns false. Tests should cover these cases: a renumbering cut short is finished or undone before the first open; a decided renumbering that cannot be finished makes both open functions return false with no areas open; and when areas are already open, settling is not attempted again.